The Plays window publishes its child widgets (the total label, both result grids and the five buttons) as public fields in its class. Any caller can reach in and change them, which goes against how the class keeps the rest of its state: the two models are private and end in an underscore. I want those widgets made internal to the window, named the same way as the models, with the window behaving exactly as before. Anything that needs a widget, including tests, should find it by its object name, which stays stable.

Right now PlaysWindow declares totalLabel, playsGrid, drawingGrid, removeButton, printButton, excelButton, textButton and closeButton in its public section. Next to some of them is a comment naming the object name the constructor sets: PlaysTotal, PlaysGrid, PlayDrawingsGrid. Only plays_ and drawings_ are private, and only those two carry the trailing underscore. The class follows two conventions at once, and its public surface is wider than it has to be. Code outside the window could disable removeButton or swap a grid's model and quietly bypass refresh(), which decides whether the remove button is enabled.

I'll move all eight pointers into the private section next to the two models and rename each one with a trailing underscore. The object-name comments stay with them, since they're still the link to how tests and style sheets find these widgets. The Edit Drawings dialog and the dollar test dialog are getting the same treatment, so the project ends up with one member-naming rule for its dialogs.

The rest is mechanical renaming in the .cpp file. The constructor builds and lays out the widgets with the new names. The currentRowChanged connection goes through playsGrid_->selectionModel(). The onClick hookups and the Close button's connection to accept use the renamed buttons. refresh() sets the total text, picks the current row with setCurrentRowNumber(0) or row + 1, and enables removeButton_ when the ledger has plays. chosenId() reads playsGrid_->currentIndex(). printPlays, exportToExcel and exportToText go through playsGrid_. The longer name pushes the excelButton_ assignment past the line width, so it wraps onto two lines, and the wrapped drawingGrid_ argument needs its indent adjusted. None of the logic changes.

I considered keeping the fields public and only renaming them. That still leaves the window open to outside mutation, and the reason for this work is to close it. I also considered adding accessors for each widget, but that would rebuild the same exposure with more code. The widgets already have fixed object names (PlaysTotal, PlaysGrid, PlayDrawingsGrid, RemovePlayButton, PrintPlaysButton, SaveToExcelButton, SaveToTxtButton, CloseButton), and those give outside code a lookup path that doesn't depend on the class layout. All of those names stay exactly as they are.

The real risk is outside this file. Anything that currently reads window->playsGrid or clicks window->removeButton will stop compiling once the fields are private. I still need to search the project, tests especially and whatever opens the Plays window, for uses of the old public names. Each one should switch to a findChild lookup by object name. A compile error is the good outcome here, because it points straight at each caller. The header keeps only refresh() and the constructor as its public interface, plus whatever is already declared protected.

Since behaviour shouldn't change, the tests should check it through object names alone. Open the window with an empty ledger: RemovePlayButton is disabled, and PlaysTotal shows the total text. Add plays, call refresh with a given id, and check that PlaysGrid's current row is that play's row and that PlayDrawingsGrid is filled for it. Click RemovePlayButton and confirm the play is removed. Click CloseButton and confirm the dialog is accepted. If all of that passes using only findChild, the widgets no longer need to be public.